The same small cleanup helper, which deletes a temporary folder when it leaves scope, is written out by hand in several places: the EPUB export to the Mac, adding an EPUB to the device, and reading package identity. Define it once so the copies cannot drift apart and later code can reuse it.

In `saveEpubToMac`, `mkdtemp` creates a private export folder under `dstpath`. A local struct `RemoveWhenDone` then holds that path, and its destructor calls `fs::remove_all` with an ignored `error_code`. `addEPUBToDevice` and `readPackageIdentity` carry identical copies of the struct. The scratch module already owns working folders, so a single `FolderRemoval` struct declared in scratch.h and defined in scratch.cpp fits there. It keeps the same aggregate form, a `path` member with brace initialisation, so the call site here becomes `FolderRemoval cleanup{downloads}` and behaves as before.

One refinement: the destructor returns early when `path` is empty. This lets a caller clear `path` to keep the folder, and it skips a pointless `remove_all("")`. This file needs to include scratch.h. scratch.cpp needs `<filesystem>`. A test should check that the folder and its contents are gone after scope exit, that clearing `path` leaves the folder in place, and that a missing folder causes no error.